An engine freed from one thread while another thread is running its queue tick can be destroyed mid-tick, for example while the tick is blocked in the host's send. Freeing should wait for a tick already under way, and no later tick should touch a freed engine.

Right now QueueTick only checks that Queue is set before it proceeds, and the destructor frees the timer, the last request and the request list with nothing to order it against a tick in another thread. A tick that is stuck inside the owner's send can then come back and find its engine gone. The timer's owner wait is bounded, so freeing the timer is not enough to hold the destructor back. I plan to take a dedicated lock for the whole tick and set a destroying flag under that same lock at the start of the destructor. A later tick then sees the flag and returns. I am not reusing FGateLock because it guards only the minimum-interval gate, and holding it across a send would widen that lock's scope.

In the test fake I need a way to stall the sending thread. I will add an OnSend callback to the fake owner that runs before the send is taken. The test parks a tick inside OnSend and deletes the engine from a second thread. It sleeps longer than the owner wait and asserts the delete has not finished. Then it releases the send and asserts the delete completes. A sanitizer build should catch any tick that still touches freed memory.